Size options such as --screen and --size, and the trace --area option, accept numbers that overflow and wrap around. For example, 4294967297x1 can turn into a small size. Out-of-range or malformed values should be refused with an error naming the option, and nothing should be written. Sides must stay within what the 16-bit shape files can describe.

Today AddSizeOption reads "WxH" with sscanf and "%dx%d%n". It checks that the whole text was consumed and that both sides are at least 1. ParseArea does the same with four comma-separated values. sscanf's %d does not report overflow, so a huge number like 4294967297 can wrap into an ordinary int and pass every check. The size check also has no upper bound. I'll write one shared helper that splits the text on a separator and parses each piece with the project's checked integer parser. It requires exactly the given count of values, each between low and high, and returns nothing otherwise. I'll declare it in this header next to a constant for the largest side, 32767, so sizes run from 1 to 32767 and areas from -32768 to 32767.

ParseArea then just calls the helper and casts the results. The size error message should state the allowed range. A test should run convert, render and trace with a huge side, an extra component (10x10x10), a zero side, a wrapping area value and too few area values. Each run should fail, mention the option, and leave the folder unchanged.